Today the connection manager reads an answer into memory whatever its size, so a huge or runaway response gets buffered in full. The client only expects small JSON objects and ad pages. An answer over 8 MiB should fail with -1103 before it is buffered, and a test should cover this.

Both sendTo overloads build an NSMutableURLRequest, set the method and, for the JSON variant, the body and headers. Then they hand it to send with no limit on how much of the answer is read, so the whole body is buffered. I'd rather stop the transfer at the request level than check the length once the data has arrived, because by then the memory is already spent. So each request gets a maximum response length of 8 MiB, and an overrun should come back as failure -1103. That probably depends on the request or the platform layer reporting it that way, which still needs a look. The outcomes comment in the header should list the new case.

In the test I want a 2xx answer that would otherwise be accepted, a valid JSON object with a 9 MiB string inside, to be classified as failure -1103. That pins down that the size check wins over JSON parsing. It also shows that a 200 status does not rescue an oversized answer.